Reading surface definitions can hold far more memory than the data needs. The face array is sized from the points read, and that room is kept even when a definition turns out to have far fewer faces. A definition with more than one Faces element can reserve again on top of faces already read. The lookup array for numeric point ids grows as new numbers arrive. Memory use should stay close to what was actually read.

In parse_definition, each Faces element reserves room for surface.faces.size() plus twice ids.points_read() before parse_faces runs. On a second Faces element in the same definition, size() already includes the first element's faces, so the guess is stacked on top of them rather than bounded by the definition's points. And nothing gives the room back: a definition with many points but few faces keeps a capacity roughly twice its point count for the life of the surface, and across many surfaces that adds up. I'll record faces_before when the definition starts and measure the guess from that, so later Faces elements of the same definition don't inflate it. After parsing, if capacity exceeds twice the size plus 4096, I'll call shrink_to_fit. The slack term keeps small or near-right cases from paying for a reallocation.

In IdTable::insert, a new number past the end of by_number_ is handled with a plain resize to number + 1, leaving capacity growth to the library's resize. I'd rather make the growth explicit and match how faces are reserved. When the number reaches capacity, I'll reserve through reserve_bulk to the larger of number + 1 and twice the current capacity, then resize. The existing bound on admitting new numbers, about twice numbered_ plus 4096, stays as it is, so doubling can't run away on a single huge id.

Tests should pin down that ids still map to the right positions with an offset from earlier points, and that numbers over the bound still fall through. The existing IdTable test probably covers most of that. A definition with several Faces elements and few faces per point should end with modest capacity.